The transform tests use a fixture whose only job is to reset the global decoder state before each test. These tests never decode a stream, so the fixture is unneeded and suggests a dependency that isn't there. They should become plain tests with no fixture, checking the same prescale table and the same per-path transform results as before.

The Transform fixture derives from ::testing::Test and has one member: SetUp assigns jpegState = {}. The two tests use it through TEST_F. PrescaleTableFollowsItsFormula only compares the prescale table with a formula built from sqrt(2) and cos(k·π/16). EachPathsTransformGivesTheReferenceSamples runs the inverse transform on random blocks from std::mt19937 seeded with 7. Probably neither reads the reader state in jpegState. Clearing it implies the transform depends on decoder state, and it hides the case where that coupling really exists. Other test support is being reworked around the reader's state (cursor, byte, mask, marker, exhausted flag), so state resets should sit only where a decode happens.

I will delete the fixture class and switch both tests to TEST with the same suite and test names. Their bodies stay as they are. I still need to check that nothing else in this file uses the fixture and that no transform entry point reads jpegState. If that holds, the tests pass as before, and their results no longer depend on a reset before each test.